The kestrad-monitor entry point still only prints that the monitor service is not built and exits with status 0, so starting the daemon does nothing. Now that the serving side exists, the program should really start. It should set up logging, read its options and optionally create its data directories. It should bring up whichever metric backends are enabled (standard error, RRD, Graphite) and then serve until a signal ends it. A failing backend or missing directory should be logged without stopping start-up, and unexpected exceptions should be logged and give a failing exit code.

Today `main` ignores its arguments, writes one line to `std::cerr` saying nothing is built, and returns 0. Nothing reads options, nothing logs, and no socket is bound. The run function now exists and takes the socket path, shared secret, session-metrics flag, a list of `MetricBackend`, the log and events paths, the audit options, and the rrdtool binary and RRD path. So the gap is the entry point itself. It has to build those inputs on the main thread and call `monitor::run`.

Start-up follows a fixed order. First I resolve the executable path with `system::executablePath`. If that fails, logging isn't initialized, so the error goes to `std::cerr` through `log::errorAsLogEntry` and I return 1. Next I initialize the system log under the executable's stem at warning level and ignore SIGPIPE, logging any error from that. Then I read `monitor::options()`, and if `ProgramStatus.exit` is set I return its exit code. That covers help, version and bad arguments. When `createDataDirs()` is on, I ensure the RRD, log and events directories exist. A failure there is only logged, because each consumer reports its own problems later. Failing hard would stop a monitor that could still post to standard error or Graphite.

The backends need an owner. `rrdBackend` and `graphiteBackend` hand back callbacks that refer to the `RRDTool` and `GraphiteService` objects. The run header says the entry point keeps the backends alive until run returns. So I hold the `unique_ptr`s next to the `std::vector<MetricBackend>` in a small struct that lives in the calling frame for the whole serve. Handing ownership to run would be the other option, but the signature takes a const vector, and I won't change that. Order matters, because run connects slots in list order. So I add standard error first, then RRD, then Graphite. A backend whose `initialize()` or `create()` fails is logged and left out, and the others keep running. I move the pointer into the struct only after its callback is in the list.

The RRD and Graphite libraries may not be part of every build. I guard their headers with `__has_include` and a macro per backend. If the user enables one that isn't compiled in, that gets an error log line instead of a build break. Requiring both libraries would be simpler, but it would stop a lean build from linking at all. Options stay read-only here. Note that run fixes its collection period at 60 seconds on its own and doesn't take the interval option, so I pass nothing for it.

If run returns an error, I go through `system::exitFailure` with `ERROR_LOCATION` rather than returning 1 directly, so the failure is logged in the usual way. All of this sits in a helper that `main` wraps in a try block. A `std::exception` is logged as "Unexpected exception: " plus `what()`, anything else as "Unknown exception", and both return 1. The old 0 exit, which reported success for a do-nothing run, goes away.

Tests should check several things. An option parse that asks to exit returns its code without building backends. Backends land in the list in standard error, RRD, Graphite order. A backend that fails to initialize is skipped while the others remain. A build without RRD or Graphite still starts and logs that the backend is unavailable. Directory creation happens only when `createDataDirs()` is set. An exception thrown during start-up leads to exit status 1.